When the preferences dialog saves, it never checks whether the settings files were written. If the common or user settings file is not writable, the dialog still applies the proxy, tells the rest of the program the options changed, and closes. The values live on in memory, and the user's choice is silently gone at the next start. Adding a word to the user dictionary has the same gap: the field is cleared even when the word was not written. The user should be told what failed, keep what they typed, and be able to retry or cancel.

Today saveOptions sets five proxy keys on Database::commonSettings() and the spell-checking flag on Database::userSettings(), then calls Database::syncSettings() and returns nothing. on_pushButtonSave_clicked then calls applyProxy(), emits updateOptions and hides the dialog, whatever happened on disk. So a failed write leaves the in-memory settings holding values that applyProxy and every later reader treat as the settings in force, even though they are not on disk. on_pushButtonAddWord_clicked clears the line edit first and ignores the result of addToUserWordlist.

I want saveOptions to return whether both files were stored, and to hand back the names of the files that failed. Checking status() on the shared objects after syncSettings is the obvious route, but their status may also describe some earlier write. So I open my own QSettings objects on the same file names in IniFormat. As far as I know, Qt shares the underlying data between QSettings objects on the same file within one process, so my writes are visible through Database's objects, while status() on my objects describes only this sync. I still need to confirm that the shared objects use IniFormat too.

On failure, the settings in force must not change. Before writing each key I record its old value. If either sync fails, I put every old value back, or remove the key where it had none, since an invalid QVariant means it was absent. One file can succeed while the other fails, for example the common file written and the user file refused. In that case the disk already holds the new proxy, so I sync again the files that did not fail, which brings them back to the old values. Then memory and both files agree with the state from before the press. I log the failure with VLOG.

The save handler shows a warning naming the file or files with native separators, says the settings were not changed, and returns without applying the proxy, emitting, or hiding. What the user typed stays in the form, ready for another press or Cancel. I use showPlainMessage from WidgetUtilities, as the Database messages now do, presumably so paths and typed words are not read as markup. While I am here, the key strings that appear in applyProxy, loadOptions and saveOptions become named constants, so the three places cannot drift apart.

For the word list, a missing checker or a blank entry still just clears the field, with no message. When addToUserWordlist reports failure, the word stays in the field and the warning names the trimmed word and checker->userDictionaryPath(), adding that the word counts as correct only until the program closes. This relies on addToUserWordlist returning a success flag and on userDictionaryPath existing in the checker. I need to check both in that class.

The test should make a settings file unwritable in a way that holds even for root, such as replacing the file with a folder of the same name. It should run once for the common file and once for the user file. It should check that a warning appears and the dialog stays with the typed values, that the application proxy is not applied, and that the settings in memory keep their old values. Then, once the file is restored, the same Save press should store everything and close the dialog. The existing proxy test can enter values by typing, with the proxy enabled while typing, rather than setting widget values directly.